Compacting the database writes a compacted copy aside and then copies it back. A commit by another running copy of the program in between must not be lost. The progress report should also stop claiming a percentage for the final step, whose length cannot be known.

Today CompactDatabase does what VACUUM does, in two steps so that it can report how far it has got. It writes a compacted copy to a temporary file beside the database, then copies that copy back page by page in one transaction. Between the two steps another connection can commit, and the copy back would then overwrite that commit with the older snapshot. Holding a write lock across the whole long copy would shut other copies out for its full length. Instead I plan to note the connection's data version through SQLITE_FCNTL_DATA_VERSION. If the file has changed before the copy back, the attempt counts as overtaken and starts again. After a few attempts it fails and changes nothing. Failure text should also carry the system's reason for I/O errors.

That version only reflects what the connection saw when it last took a lock, so the check has to come after the copy back holds its lock. The final step's length is unknown, so it reports -1. The window side then has to switch back to a busy bar, and this header comment has to say all of this. Tests should commit from another connection between the two steps and check that the row survives. They should also check that repeated interference ends in failure with the file unchanged.